If the game is killed while saving high scores or preferences, a half-written temporary file stays next to the real one. These files pile up and are never cleaned away. Start-up should remove them and still load the last complete save unchanged.

Saves go through file_write_atomic. It writes a temporary file beside the target, named with a full stop and six letters or digits the way mkstemp makes them, then renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing today ever deletes it. I'm adding a platform helper that removes such siblings for a given path, and calling it from high_scores_load and prefs_load just before they read. Both run once at start-up, so no save of our own can be in flight. Cleaning on load rather than on each save means a crash gets tidied up on the next run without extra work on every write.

The match has to be exact. It should take the full filename, then a full stop, then exactly six alphanumerics, and it should only touch regular files. That way ".bak", other files' temporaries and same-named directories survive. The platform test pins this down and checks a missing directory and a null path. In the high-scores test, I check that a fake leftover is gone after loading and that the kept score 77 is still what loads, not the half-written 5.